The refusal message that StateStore::lock builds when another program holds the state file is one long expression that spreads over several awkwardly indented lines. Nearby test and header code has the same kind of layout. The wording of that message must stay exactly as it is, but it should be easier to read and should match the project's formatting.

When the wait for the lock runs out, `lock` sets `shortWait_` and then calls `refuse` with `automation::errPathFileAccess`. The text is built inline: "is held by another program (this one waited " is followed by a conditional that gives "N s" when `limit % 1000 == 0` and "N ms" otherwise, then a closing ")". The conditional sits in the middle of a string concatenation, so the formatter pushes the whole thing into a deep, hard-to-follow indent. I pull the wait text out into a local `const std::string waited` and then call `refuse` on a single line.

The change is purely about layout. The branch stays the same, `limit / 1000` is still used only when the remainder is zero, and the text that users see does not change. That means the existing tests that compare report strings should pass as they are. The test files and header are being reformatted at the same time: a redundant member is removed, long expressions are rewrapped and comments are realigned. None of that should change any assertion. It is still worth checking that a test covers both the seconds and the milliseconds forms of this message.